The service-code checks read their keys as hand-typed strings such as "Service/PW-ModuleAdress", while the GUI reads the same values through the shared settings catalogue. The command line tool and the GUI should read service codes and settings the same way, so a key or default cannot drift between them.

ReadServiceAccess builds each key from a literal and pulls it with store.value(...).toString() before handing it to MatchesServiceCode. The GUI's ReadSettings does its own comparison through settings_.Get(settings::kServiceSerialNumber) and the other catalogue entries. That leaves two sources for the same three keys, and the CLI's Unlocked and usage texts type "PW-SerialNumber" and "PW-Calibration" a third time. My plan is to make the lambda take a TextSetting and use ReadSetting, so the catalogue is the one place that knows the key. The ModuleAdress misspelling probably has to stay inside the catalogue entry, because existing user settings files use it. I will not add a separate lookup table in this file, since that would only make a fourth copy.

The other callers change along with it. ReadSettings calls ReadServiceAccess(settings_.Store()) directly. Unlocked takes the setting and prints SettingName(code), and the usage texts use SettingName too, so messages cannot name the wrong key. The same move applies to the port, answer-delay and display-interval readers, which now rely on the catalogue's defaults and clamping. ReadSetting for text probably trims, as MappedPortDevice used to, and that still needs a check. A test should write each of the three catalogue keys and assert the matching ServiceAccess flag. It should also check that a missing or wrong code leaves the flag false and that the error text names the key.